The PaletteTable and ChooseFrame tests copy the same setup into each test. Both PaletteTable tests define their own seeded byte generator inline and fill a 768-byte palette with it. Both ChooseFrame tests rebuild the same two pan-and-zoom frames, the code model built from them, the decoder's copy of the palette, and the palette table. Changing how that setup works means editing several copies that can drift apart. The wanted outcome is a single shared definition of each setup, used by every test, with no change to what any test checks or to the values it sees.

Right now each PaletteTable test starts from a local `uint32_t seed` (5 in one test, 9 in the other) and a lambda that steps it with the linear congruential constants 1103515245 and 12345. The lambda returns bits 16 and up of the new seed, cast to a byte, and the test fills a 768-byte array with it. The two ChooseFrame tests each call `PanFrames(96, 64, 2)`. Each builds a `FrameToCode` order in which frame 0 is a key frame and frame 1 is coded against frame 0, then calls `CodeModel::FromFrames(96, 64, order)`. Each then expands `frames[0].palette[i] >> 2` through `ExpandComponent` into the palette the decoder holds, and wraps that in a `PaletteTable`. The copies match, which is exactly why they should live in one place.

For the random palette I'll make the generator a small callable struct, `RandomBytes`, that holds the seed, plus a free function `RandomPalette` that fills an array from it. The generator is passed by reference rather than made inside the function. That keeps the seed an explicit part of each test, and it lets a test draw more bytes from the same stream later if it needs to. The arithmetic and the shift stay as they are, so seeds 5 and 9 yield the same palettes as before. Each test's `std::copy` that duplicates an entry (entry 7 into entry 200, entry 3 into entry 50) then runs on identical data. The existing expectations about nearest entries and neighbours should hold unchanged.

For the pan frames I'll use a fixture-like struct, `TwoPanFrames`, instead of a gtest fixture class. Its members are initialised in declaration order: `frames`, then `model` built from `frames`, then `palette` built from `frames[0]`, then `table` built from `palette`. That order matters. `FrameToCode` stores raw pixel pointers, and `table` takes `palette`, so each member has to be declared after the one it depends on. The member that must exist before the others, `frames`, goes first. The helpers `Stored` and `Model` are static so they can run inside default member initialisers. A plain struct lets each test write `const TwoPanFrames pan;` and bind references with the old names `frames`, `model` and `table`. The loop bodies then stay untouched.

There are a few things to watch. Two points need a check: whether `PaletteTable` keeps a reference to the array it is given or copies it, and whether `CodeModel` keeps the `FrameToCode` pointers after `FromFrames` returns. In both cases the sources are members of the same object, so they live as long as the table and the model do. The order vector is a local inside `Model`, which is fine as long as `FromFrames` only reads it during construction. It probably does, given how the tests used it before. `TwoPanFrames` should not be copied or moved, since that would leave pointers into the old object. The tests only ever construct it in place.

The test for `LooserTargetsNeverCostMore` and the one for `AStartingMultiplierLeadsToTheSameEdgeOfTheTarget` read `frames[0]` and `frames[1]` pixels for the key and inter cases. Through the references they see the same data as before. Binding `const auto& frames = pan.frames` keeps the later uses the same. I need to confirm that `ExpandComponent`, `PanFrames` and `FrameToCode` are visible at the point where the struct is defined, since it now sits above the first ChooseFrame test.

No new test is needed, because this only restructures the setup. The check is that all four tests still pass with their present expectations. That shows the seeded palettes and the pan-frame model are bit-for-bit the same as the inline versions they replace.